The helper that lists an image's distinct colours, and says whether they fit within a limit, is private to one writer. Other writers need the same exact-palette decision without copying it. It should be available to all codecs, with identical behaviour.

This file already holds the format-wide helpers, ConvertFormat and ReadRowAsRGB, and ReadRowAsRGB is the only one of them the colour counter depends on. At the moment the counter is a file-local function in one writer. I'm moving its body here unchanged and declaring it in the header, with a comment that says what writers use it for. The header then needs <vector> and <cstddef>. I still have to check that this source file includes <algorithm> for std::find. The writer that owned the function keeps calling it through the header. In the same change that writer's Plan also starts choosing 32 bits whenever the image has alpha.

The behaviour must not shift. Colours are collected in the order they are met: rows from the top, pixels from the left. The function returns false as soon as it meets a colour beyond Limit, so exactly Limit colours still return true. With Limit of zero, any pixel returns false. An image with no pixels returns true with an empty list. The search is linear, which is acceptable for palette-sized limits. A unit test should pin the Limit boundary and the ordering. The CLI round trip through PNG and BMP covers alpha.